A theme write that runs out of disk space has no test today. We need to show that the write reports failure, leaves the existing theme file exactly as it was, and leaves no half-written temporary file in the themes folder. Otherwise a user with a full disk could lose a theme or end up with stray files.

Theme files are written through writeThemeFile, which returns a success flag and takes a scratch folder. The kill-while-writing tests already show that an interrupted writer leaves a whole theme. A full disk is a different failure, though. The write does not stop partway; it gets an error back from the file system. Nothing yet pins down that this error reaches the caller as false and that no partial output takes the old file's place. The settings and bookmark writers need the same guarantee, so I'll use one shared helper, writeReportsAFullDisk from the test support code. It runs a write under full-disk conditions and returns true when the write reports the failure. Each module's test then stays short and checks the same thing.

For themes, I first write a default ThemeRecord to Sepia.thm and assert that it succeeds. Then I try to write a changed record with FontSize 14 on the full disk. The test asserts that the helper returns true and that the file still reads back as kDefaultLine. It also counts the entries in ThemesFolder and expects exactly one, which catches a temporary file left behind after the failed write.